Windows always reopen in a computed position, and the main window always opens maximised, so whatever position and size the user chose are lost each time. Screens and the main window should reopen where the user last left them, while staying visible on the available screens.

Today placeWindow leaves maximised and full-screen windows alone. Every other window it places relative to an owner, which is the parent's window or else the active window, and that owner is dropped if it is itself or hidden. That placement runs even when the screen's setVisible has just put the window back from saved settings, so the restored geometry would be overwritten. I add an early check: if windowstate::placedFromSettings says the window came from settings, I only call keepOnScreen and return. That way a saved position on a monitor that is now missing still ends up visible. I keep this check after the maximised/full-screen return, so restored maximised windows stay untouched.

A test should pin down three things. A restored window keeps its saved position. A saved position off every screen gets pulled back on. A window with no saved state still opens relative to its owner as before.